The ZModem test helper has a special constructor that takes an error interval, a seed and an error limit. It is used by exactly one test, and it hides what that test is configuring. I want the noisy-line test to set up its port options and both engines' error limits itself, so it reads plainly. The helper should keep only the general-purpose setup that every test shares.

ZPair currently inherits EnginePair's constructors and also declares its own three-argument one. That constructor builds MemoryPortOptions from the interval and seed, then calls SetMaxErrors on both sender and receiver. The only caller appears to be RandomBitErrorsBothWaysStillDeliverTheBatch, which loops over two tuples (20000/11/200 and 300/3/2). A bespoke constructor for one loop gives three bare integers with no names at the call site, and it sits next to the inherited constructors as a second way to build the object. I'll delete it and have the test construct ZPair directly from MemoryPortOptions{interval, seed} through the inherited constructor. The test then calls p.sender.SetMaxErrors(limit) and p.receiver.SetMaxErrors(limit) itself.

The comment about one byte in about `interval` being corrupted moves to the call site so the meaning isn't lost. The other option would be a named factory, but that is still indirection for a single use. Behaviour should be identical: same options and same limits, applied before any files are written or Run is called. Before relying on that, I still need to search for any other users of the three-argument form. No new test is needed, because the existing loop already pins down both the recovering case and the case that stops at the error limit.